The modal alert animation tests are split into one test per family (spring drop, fade, edge slides, scales), and each family checks different things. The centred end position is only checked for the slides. Identity at the end is only checked for the scales. Full detachment after a hide is only checked for the default fade-out. Every seven-way show and hide type should be held to the same expectations, so a regression in any one type is caught. The suite should also read as a single description of the timings. The blurred and clear backdrops should get the same treatment.

Today each family of show types has its own test with its own timings and assertions. The spring test (type 2) checks the shadow, the model alpha and the start one screen above, then that the card lands. The slide test covers types 1, 3 and 4: it checks the start offset and the centre (160, 284). The scale test covers types 5 and 6: it checks the starting transform and identity after 0.32 seconds. The hide side is split the same way. The slides (1 to 4) check the moved frame, the fade and detachment between 0.56 and 0.66 seconds. The scales check the final transform and the shadow fading afterwards. Only the default fade-out checks that the background view is detached and that the host has no child controllers left. So whether a given property is pinned depends on which test a type happens to live in, not on whether it applies.

I want one table per direction, with a row per type from 0 to 6. Some columns don't apply to every type, for example a start frame for a scale-in or a scale factor for a slide. For those I'll use a NaN constant, kNone, and skip the check under std::isnan. That is simpler than optionals in a brace-initialised struct and keeps each row on one line. The show table carries the start offset, the start scale, a "half" time and an "arrived" time. I'll call settle() for every type, run to half and expect opacity above 0, then run another half plus 0.05 and expect opacity 1 and an identity transform. After that I run to arrived and expect the presented frame to equal the model frame, 240 wide and centred on 160, 284. The numbers should keep the old timings: the spring at 0.25 then 0.55, and the slides at 0.15, 0.35 and 0.6. The fade and scale rows end at 0.35, which is a little later than the old 0.32 and still inside the old bounds. For the spring and scale rows the remaining wait, arrived minus twice half minus 0.05, comes to zero. I should confirm that runFor(0) is harmless.

The hide table carries the move, the final scale, and an attachedUntil / detachedBy pair measured from the hide. The fade row uses 0.28 and 0.33, from the old 0.15 + 0.13 + 0.05. The slides use 0.56 and 0.66, from 0.31 + 0.25 + 0.1. The scales use detachedBy 0.66, from 0.31 + 0.35. They had no attached check before, so their attachedUntil is kNone, and the final wait has to fall back to measuring from 0.31. Every row then ends by asserting that the view and the background view have no superview and that the host's child view controllers are empty. That assertion used to apply only to the fade-out.

Between iterations, each loop hides the alert and waits long enough for the slowest hide. I'll raise that wait from 0.4 to 0.7, because slide hides take until 0.66 to detach. That way no stale alert leaks into the next row, even if defaults change later.

What doesn't fit the table stays as a small separate test. One part is the spring's shadow being at 0.7 at once, with a black colour, backgroundOpacity 0.7 and the backdrop-sized frame before layout. The other is the fade-in raising the shadow with ease-in, under 0.35 at half time. The blur and clear backdrop test becomes a two-iteration loop, so both backdrops get the mid-way "above zero" check, which only the clear one had. The duplicated "int dismissed; alertIsDismissed(lambda)" pattern should go through a shared dismissal-counting helper on the AlertTest fixture. The sibling test files use the same pattern, so that helper needs to be in place there, and their copies should switch to it as well.

The tests should pin down the following for each type: the starting state, opacity rising by half time and reaching 1 just after, identity and the centre at the arrival time, and on hide, the move or scale, attachment until its bound and full detachment by its bound.